The authentication and onboarding commands currently own the user record, the signed-in state and the sign-in bookkeeping: reading users, opening sessions, building avatar links and storing backend settings. Other parts of the app, such as the settings commands, need the same account logic, but they have to reach into the command layer to get it. The account pieces should live in their own module that commands depend on, not the other way round. Login, token login, Google sign-in, onboarding, global-server fetching and desk-switch logging must behave exactly as they do today.

Right now this file implements the e-mail login, token login, Google code exchange, onboarding and desk-switch commands. It calls `store_backend_setting`, `complete_sign_in`, `sign_in_name`, `require_user`, `open_session`, `read_user` and `avatar_url_for` unqualified, and it uses `User`, `AuthState` and `SignInRecord` unqualified. All of that resolves only because these names sit in `tandemix::commands` next to the commands. The companion implementation file still carries `user_from_row`, `read_user`, `avatar_url_for`, `user_log_form`, the JWT key constant, the query that clears the backend keys and the sealed-token check. So account state and command entry points are mixed together, and the settings commands pull `AuthState` and `require_user` from the command layer.

I am moving those account pieces into an `accounts` namespace with its own `accounts/auth_state.hpp`. Once that is done, every use in this file has to name `accounts::` explicitly. That means the return types `Result<accounts::User>`, the `accounts::AuthState&` parameters, `accounts::SignInRecord` construction, and the calls to `accounts::complete_sign_in`, `accounts::open_session`, `accounts::read_user`, `accounts::avatar_url_for`, `accounts::require_user` and `accounts::store_backend_setting` inside `store_key`. Some of these calls would probably still resolve through argument-dependent lookup, because `auth` becomes an `accounts` type. `store_backend_setting(app, conn, …)` would not, since neither `App` nor `db::Connection` lives there. I qualify all of them anyway so the dependency is visible and nothing relies on lookup quirks.

I could put a using-directive or a handful of using-declarations at the top of the namespace. That would keep the bodies untouched, but it hides which module owns what. It also invites collisions with the file's own helpers, such as `store_key` and `string_member`, and with `OnboardingStatus`, which stays in `commands`. A using-directive in the header would leak into every includer. Explicit qualification is noisier but honest, and it costs only some rewrapping of long signatures.

Behaviour must not move. The logging texts, the order of `store_backend_session` relative to `complete_sign_in` stay as they are. In e-mail login that order is session first; in Google exchange it is sign-in first, then session. The `existing` lookup by email in `create_onboarding_user` and its `kNotFound` fallthrough stay as they are too. So do the `false` onboarding flag and the avatar URL built from the app's avatar base URL. The `true`/`false` flag in each `SignInRecord` must stay attached to the right flow: e-mail login and token login pass `true`, Google exchange passes `false`. The `std::nullopt` JWT for token login must stay attached to its flow as well.

Other things must change alongside this file. The header declarations have to be updated to the qualified types, and its includes switch to `accounts/auth_state.hpp` and `app/app.hpp`. The settings commands need the same qualification for `set_llm_api_key` and `get_llm_api_key_status`. Along the way, the UTF-8 prefix and suffix helpers move into support, so `mask_api_key` drops its `vault::` qualifier. The command registration and dispatch code that passes `AuthState` around probably needs the same update, and that still needs a look.

Tests should pin down the unchanged outcomes. Each login path should return a user whose `avatar_url` comes from the configured avatar base. `create_onboarding_user` should reuse an existing user by email and otherwise create one with `onboarding_completed` false. `update_user_display_name`, `complete_onboarding` and `log_desk_switch` should fail through `require_user` when no one is signed in. `fetch_global_servers` should still answer "Not authenticated" without a current JWT, and `login_with_token` should still reject a token without exactly two dots. A build of every translation unit that includes the header will catch any stray unqualified name.